The bookmark window has three problems. First, it picks up the reading font only once, when it is shown. If the user changes the reading font afterwards, the list and the editor keep the old face until the window is opened again.

Second, tabbing into the bookmark list behaves as if the first bookmark had been clicked. Its position is shown, the jump button becomes active, and the menu items act on it, even though the user chose nothing.

Third, a jump request hands over the location as text, so the receiver has to parse it back.

The window should follow font changes while it is open. Only a real click or arrow key should choose a bookmark. Jumps should carry a structured location.

Today `BookmarkWindow` is built from the dialogs and a `BookmarkList`. It learns the reading font through `setReadingFontSource`, a callback it asks when it is shown. Nothing tells it when the font changes later, so an open window drifts out of step with the main reader. The fix I want is for the window to take the shared reading-look object that the reader already keeps in its models, and to restyle the list and editor whenever that object reports a new font. `Form2` gets the same kind of object in its constructor, so the bookmark window should match that pattern rather than keep a separate callback. The test fixture owns a look, passes it to the window on every `open()`, and changes it twice. After each change the list and editor families must match, including a change made while the window is already showing. The test pins only the family, not the size.

The focus problem is probably caused by how Qt's item views work. When a `QListWidget` gains focus with no current item, Qt makes row 0 current. If the window treats "current row changed" as "the user chose this bookmark", that focus-driven change counts as a choice. The cure is to separate being current from being chosen. Clicks and key navigation should choose; a current row set by Qt on focus-in should not. I would rather make that distinction in the window than block the list's focus behaviour, because Qt's keyboard navigation depends on having a current row.

There are edge cases here. After tabbing in, row 0 is current but unchosen. A double-click in empty space at the bottom of the viewport must then emit no `jumpRequested` and change nothing; the list keeps both items. Menu state must reflect "nothing chosen": `MenuHapusBookmark` hidden and `MenuEditBookmark` disabled. `Command1` stays disabled and the shown position stays empty. Pressing Down from that state moves to row 1 and must choose it, showing "Wahyu#22:21" and enabling `Command1`. This confirms that arrow keys still choose, as a click does.

The jump signal currently carries a `QVariantList` holding the text key "Wahyu#22:21" and the version tag "Kitab1~~~~WEB". I want the first element to be a `scripture::LocationKey` with book, chapter and verse. The receiver can then call the navigation code directly. That code in the history tests now takes a parsed key for `JumpLocation`, rather than round-tripping through text. The version tag stays a string. `LocationKey` has to travel inside a `QVariant`, so it needs to be usable as a metatype and comparable for the test's equality checks. I still need to check that.

Other code has to follow. Every place that builds a `BookmarkWindow` must pass the look, probably from the reader's models. Whoever connects to `jumpRequested` must read a `LocationKey` instead of parsing a string. `setReadingFontSource` can go once nothing calls it. I should check the reader-side bookmark commands for both of these.

The tests should pin four things. The jump payload is checked as a structured key for both the first and the second jump. The font is followed live across two changes. The focus scenario is covered end to end: a fresh window over two saved bookmarks, made active, the list focused with a tab reason, and then the empty position, the disabled button and menu items, the absent jump and the unchanged list. Finally, Down arrow still chooses, so the fix cannot turn off keyboard choice altogether.